When the multipart fuzz target finds a body that reads differently whole than in chunks, it only reports a failed check. It should say what differed: chunk size, whether each read finished, the error text, field count and file byte count. That makes mismatches, like a header block ending right at the size limit, quick to diagnose.

Right now the target computes `Whole` with a single feed of `Body.size() + 1`, then compares it inline with `Read(Boundary, Body, Chunk)` inside `FUZZ_CHECK`. On a mismatch, the chunked outcome is thrown away and nothing explains the failure. I'll keep that result as `Pieces`. When `Pieces == Whole` fails, I'll print both outcomes to stderr before the same `FUZZ_CHECK`, so what counts as a failure stays the same. I'll print `bFinished`, `Error`, and the sizes of `Fields` and `FileBytes`, plus `Chunk` for the pieced read. I won't dump the raw file bytes, which may be binary and long; the counts and error text are usually enough to tell which side failed.

The mismatch I'm chasing is probably the header-limit one. The reader checks `Pending.size() > Limits.MaxHeaderBytes` while the terminator may still be arriving, so chunking changes whether the limit trips. The reader's `StepHeaders` check will allow 3 more bytes. A unit test will pin header blocks of 199, 200 and 201 bytes against `MaxHeaderBytes` 200, read whole and byte by byte: the same finish, error and file each way, and finishing only up to the limit.